A batch capture can miscount its images when a stream reports an enormous or endless duration, or when the millisecond step is tiny. The expected image count, its later doubling and the step counter can run past the integer range, giving nonsense counts and progress. Capture should always get a finite, sensible count and steady progress, however long the stream claims to be.

In runJob, for the EveryMilliseconds case I compute expected as an int by dividing span by step in float and casting the result. span is duration minus skipFront and skipBack, and the duration comes from the stream, so it can be huge. The new setter bounds cap the interval and skips but do nothing about the duration itself. With a 1 ms step the quotient can exceed what an int holds, and converting such a float is undefined. expected is also doubled further down, and stepCounter, an int, feeds progressAt. So widening to 64 bits alone is not enough.

I will make expected and stepCounter qint64 and widen the lambda's parameter to match. I also clamp the float quotient to plus or minus 2^30 before the cast. I pick 2^30 rather than the int maximum because float holds it exactly and doubling it stays far from overflow. The int maximum would round up in float to a value that no longer fits. The lower bound covers a negative span, where the skips exceed the duration. The config's expectedImageCount gets a matching clamp. A test should feed an effectively endless duration with a 1 ms step and check that the count is positive and bounded and that progress stays finite.